The fault tests that drive the main window do not yet cover what the program now tells the operator about the record file, and they still assume older behaviour. The band should say what the reader found in the file: zero bytes, damaged lines, or a file that is no longer the one last written. Each finding goes on its own line, in the chosen language, and the band should say where the old file was kept. The recovery offer should say how many records only each side holds. A second copy of the program must not write to a file another copy holds. These tests should pin all of this down.

Right now the tests check the zero-byte notice only in passing. Nothing exercises damaged lines, a file swapped out from under the program, the per-side counts in the recovery question, or two running copies. On the program side, `ShowFoundInFile` now sets three separate band sources: ZeroBytes, Damaged and Replaced. `FileClosed` clears those and KeptBeside. The recovery text is built from `[copyonly]` and `[fileonly]` counts via `GetCountText`. The tests need to catch up with all of that.

For the band, I want one data-driven test. It opens given bytes and checks the whole band against an anchored pattern. Then it optionally renames another file over the record file, records bib 5, and checks three things: that the file now holds the full list, what the dated copy holds, and the band afterwards. The rows need to be exact:
- A single damaged line, where a NUL sits inside "2;12". The bytes must be sized explicitly at 19 so the embedded zero survives.
The same damage with its last four bytes cut off, padded with 512 zero bytes, in German. The zero-byte sentence and "2 Zeilen … (2, 3)" appear on separate lines.
- A replacement file holding a record the list lacks. It must be kept as a dated copy, and the band names that copy.
- An older file put back. No dated copy is made, and the band only says the whole list was written.

I'll use an anchored regex with the escaped copy path substituted in. That way extra or misplaced lines fail the test.

For the recovery offer, the rows cover:
- The copy having one more record, and two more, the latter in German.
- Each side holding records the other lacks, two each in English and one each in German. That checks singular and plural wording in both languages.

After choosing to use the copy, the outcome should differ by case. If the file holds nothing the copy lacks, the copy's records go into the file and the grid, and the band stays empty. Otherwise both survive. The file keeps its records, the copy is written beside it under a "race (recovered*).stn" name, and the band names that path. In both cases the recovery copy itself is gone afterwards.

For two copies, I start the real binary with `QProcess`. Its settings and data folders are shared with the test. I hand it a file the way a file manager would, and wait for the lock file to appear. Handing it a second file must be declined, because it already has one open. Loading the same file in the test's window must open nothing. It must show one message naming this host and the first process's id. Once that process is killed, its lock file remains and its handoff server name is stale, so I remove the name. After that, `OpenRecordFile` has to take over the lock and writing must work. This test relies on the test binary being able to act as the scan helper. That is probably why the main macro changes to `SCAN_HELPER_TEST_MAIN` and the header moves to ScanHelper.h.

Two existing spots need adjusting. New and Open now show their file dialog before the out-of-step question. So in `leavingWhileOutOfStepAsks` the dialog answer for new/open must be queued before the Save-as answer, or the answers get consumed in the wrong order. Also, `cleanup` should call `InjectWriteFailure(0, 0)` before `Finish`. Then a file still out of step catches up as the window closes, instead of raising a box that fails the "nothing left shown" check.

The includes follow from this: FileHandoff, Settings, DurableFile, RecordLock and QLocalServer come in. The sound and scanner headers and unistd.h are no longer needed here. I should still check that `::rename` resolves through what remains included.